veldmarkctl can only plug, unplug and select simulated devices and pass macro requests to the running program. Scripts therefore cannot drive the window, capture what it shows, or look inside the simulated firmware (its memory, frames and log), press keys on it, or make it fail. I want `veldmarkctl ui …` to script the running window and `veldmarkctl sim` to gain memory, frames, log, sync, key, status and fault. A UI action that opens its own dialog or message box must still answer, so the script can go on and close it. A second copy whose raise is not acknowledged should report that, not quit silently.

Today `InstanceCommands::Handle` takes the request string and returns the reply string. It splits the request with an istringstream into four words and handles three shapes. A lone raise request sends `kInstance` to the window. `sim VERB KIND` goes to `HandleSim`, which parses the kind with `sim::ParseKinds` and only knows plug, unplug and select. Anything starting with `macro` is sent through `kMacroRequest`. Every path that reaches the window calls `m_window.Send` inline and hands the result back, so the caller cannot answer until the window has finished.

That fails for UI scripting. An action that opens a message box or file dialog runs that window's own loop before it returns. With a blocking handler the reply waits until someone closes the dialog, and the only someone is the script waiting for the reply. So the handler has to answer through a callback. The endpoint now hands me a responder, and `Handle` becomes `void Handle(request, Reply)`. I should not assume which thread calls it, so every window touch goes through `ui::Dispatcher::Post`. The lambdas copy the `WindowRef`, the request and the kind name, because they outlive the call. If `Post` refuses, the program is closing and I reply with that at once.

For `ui` I post a job that locks a weak pointer to the `UiScript`. Before running the script, that job posts a second, probe job that shares a `running` flag. If the action opens a modal window, the nested loop runs the probe while the action is still in progress. The probe then answers "ok" plus the modal window's name, and the script can send the next request. When the action returns normally, I clear `running` first, so a late probe stays silent. Because both the probe and the script may answer, the reply is wrapped in an atomic exchange so it is sent only once. The script is held weakly because the main loop resets it before destroying the window. A request arriving in between is then told there is no window to script.

The sim verbs grow a lot, and their parsing belongs with the bus rather than the window. So this file only strips the word `sim` and passes the rest to `RunSimRequest(*m_bus, words)`. The one exception is `select`, which needs the window and stays here. It checks for exactly one kind and matches the name against a small table of page kinds instead of going through `sim::ParseKinds`. An unknown name gets the same "known: keyboard, mouse, mousepad, headset" text as before. Replies share a small `Error` helper so the "error: " prefix stays uniform. Splitting moves to `SplitRequestWords`, so the socket layer and I agree on word boundaries.

Other things must move with this. The Qt main builds the `UiScript` with a PNG grab of the window view and passes the dispatcher and script into `InstanceCommands`. It resets the script after `instance.Stop()`. The handover to a running copy must now read the reply and return 1 when there is none or it does not start with "ok". In veldmarkctl, the sim command needs the wider usage text and a per-verb check on the number of words. The sim request parser and `UiScript` themselves probably still need a careful look.

Tests should pin down several cases: an unknown first word, and `sim` without a bus, each give their error; `sim select` with the wrong word count gives the usage error; a refused `Post` still produces exactly one reply. For `ui`, an action that opens a modal window must answer from inside that window's loop with the window's name. An action that returns normally must answer exactly once, with no extra probe reply afterwards.